The preliminary closure tests cover a station P where two parts sit beside a whole, both alone and inside a full round that closes back to the start. They do not cover the case in between: the parts and the whole plus one more angle reaching past the whole, Q2 to K2, with no closing angle. That station is open, and the check should still blame the right angle when the whole or a part is off. I want this case tested in both directions, without changing what the existing cases check.

Today PartsBesideAWhole takes one flag, `round`. Without it, station P carries the parts 1 (K1, P, Q1) and 2 (Q1, P, Q2) and the whole 3 (K1, P, Q2), and the expected round lists angles {1, 2, 3} with 3 as the whole set apart. With it, two more angles come in together: 10 (Q2, P, K2) at 135° and 11 (K2, P, K1) at 135°, which close the circle. The header angle count switches between "9 0 0 3 2" and "11 0 0 3 2". Because the angle beyond the whole and the closing angle always arrive as a pair, nothing tests an open station that runs past the whole. That case is worth testing because no closure around the horizon can settle which angle is wrong. Only the part and whole relation among 1, 2 and 3 can.

I will split the flag in two: `beyond` adds angle 10, and `round` adds angle 11 on top of it. The angle count becomes three-way: 11 with round, 10 with beyond only, 9 otherwise. I also considered a separate builder for the open case. But it would copy the whole head, angle list and triangle list just to add one angle, and the three configurations are really steps on one station, so keeping them in one function makes the relation plain.

The expected round record for the beyond-only station is the hardest part to get right. Its angle list is {1, 2, 3, 10}, with the whole 3 in the third field as in the plain case, "the parts less the whole", and 10 in the fourth. In the round case the third field is empty and the fourth holds {3}, with the whole listed among the others. What exactly the fourth field means is not clear to me from these lines, so I need to check the round struct and the closure code to confirm that putting 10 there is what the code produces for an open station. The plain case keeps {1, 2, 3} with {3} unchanged.

There is an edge case in the new signature: `round` without `beyond`. The header would then claim 11 angles while only angle 11 gets pushed, not 10. Every call passes round only together with beyond, so I will write the existing round cases as PartsBesideAWhole(true, true) and the plain ones as (false, false). The doc comment will say that round builds on beyond, so nobody reads the flags as independent.

For the new tests I want one error on each side of the part and whole relation. First, the whole 7" too small, expected as {{3, -700}}. Second, a part, angle 2, 7" too large, expected as {{2, 700}}. Together they show that the extra angle 10 does not pull the blame onto itself or shift it onto the other part, even with no round to close. The first also uses the opposite sign to the plain-station whole case (whole too large), so a sign flip in the open-station path would show up.

The existing cases must keep their names and expectations. Only their calls change to the two-argument form. The test loop over `cases`, which is supposed to keep each round's misclosure in every listing order, needs no change: the new station just joins it, so each new case also gets run in every listing order.